The test fixtures are long for what they do. They are written as a class with a protected section, and the SetUp of the InRoom fixture spreads simple resets of text speed, mouse and hero position over one statement per line. The wanted outcome is more compact test code that behaves the same. This matters because short fixtures are easier to read and keep consistent with the other test files.

InRoom is currently a class deriving from testing::Test, with a protected section. Its SetUp puts the hero in future_chimietp and then resets text_speed, mouse_x, mouse_y and mouse_b, plus hero_x/true_x and hero_y/true_y, one per line. I want it in the same compact style as the StoryRules, Verbs and InGame fixtures. I make it a struct, whose public inheritance and members are fine for a gtest fixture. The mouse resets go on one line, and the two hero assignments are joined with a comma. Chained assignment binds tighter than the comma, so hero_x = true_x = 320 and hero_y = true_y = 330 still set the same values. The header comment also becomes one line.

Since only the layout changes, no new test is needed. The existing scenarios still run through passes(), which asserts that run_program returns -1, and they should pass just as before.